Quad drawing needs to get faster without changing a single pixel. Each triangle row currently costs a 64-bit division per edge, repeated every row. The batched, two-thread drawing cuts quads into bands of rows, so a triangle may begin at any row, and its spans there must match one-thread drawing exactly, top-left rule included. The faster bilinear texel fetch reads each texel together with its right-hand neighbour. A texture only one column wide still has to draw correctly, just as it does today.

Today RowSpan works each row out from scratch. For every edge it forms k, the edge function at the pixel centre of column 0 in row y. A left edge (a > 0) then gives the first column by CeilDiv or FloorDiv of -k by SubPixels * a. A right edge gives the column after the last by FloorDiv or CeilDiv of k, and which form is used depends on tri.inclusive. A horizontal edge (a == 0) just tests the sign of k. The results are exact, but that is up to three 64-bit divisions per row per triangle, which is a real cost in the inner loop. The row structure of DrawQuadRows makes that waste easy to remove.

From one row to the next, k grows by SubPixels * b. Every bound has the form floor(n / d) for n = k or n = -k. Ceil(-k/d) is -floor(k/d), and the exclusive right bound ceil(k/d) is -floor(-k/d). So I can fold each case into one quotient with a sign and an offset: bound = sign * floor(n/d) + offset. I keep the quotient and the remainder in [0, d) and step them by the floor quotient and remainder of the per-row change. Two remainders below d sum to less than 2d, so one conditional carry keeps the floor exact. Using FloorDiv for the step matters when the per-row change of n is negative, because it keeps stepRemainder non-negative. A horizontal edge just carries k and adds the step to it. I considered stepping k and dividing only when needed, but that still divides every row. A fixed-point slope would drift from the exact top-left result, and the batched test demands identical pixels.

The setup therefore goes into a per-triangle start function, called with the first row of the current band that the triangle covers. The per-row function reads the bounds and then advances. One subtlety is that the old code could return early when lo >= hi or a horizontal edge failed. The walk cannot do that: every edge must step on every row, or the next row would be wrong. So NextSpan collects an inside flag and tests it, together with lo >= hi, only after all three edges have moved. DrawQuadRows still skips rows that report false, and those rows have already advanced. It also needs to skip the triangle when first >= last, so it never starts a walk for an empty range.

The per-row formula starts from the row centre, py = y * SubPixels + SubPixels / 2. Band starts are arbitrary, and starting at any row gives the same state as walking there from tri.rowBegin. All of this stays in int64, as the old k did.

In ChooseKernel, the reworked bilinear fetch reads texels in neighbouring pairs. It clamps the pair start to maxX - 1, which is negative for a texture one column wide. So textures narrower than two columns must fall back to KERNEL_PLAIN, next to the existing pitch and format checks.

A test should compare the walk against a direct per-row division over many random triangles. It should start at arbitrary rows, cover both inclusive and exclusive edges, negative b, negative k, and horizontal edges, and include rows that miss before and after the triangle. The batched test, which cuts large turned quads across many bands, should keep giving the one-thread picture. A bilinear draw from a one-column texture should match the plain path.